A lone "\r" inside a line ends that line for the editor. For the book, it only cuts the line: the book still reads the text before the "\r" and warns about what follows. Diagnostics on such lines already map correctly between book lines and editor lines. The quick fix that inserts a missing "--" is not pinned down for such a line, though. On a line like "Число 1\r, 2", the fix must put "-- " before the "1" the book actually reads, on the editor line where that "1" sits. It must not put it anywhere in the text that the "\r" cuts off. Otherwise accepting the fix corrupts the entry.

The existing test for lone carriage returns opens a book whose fifth line is "Падеж -- 1\r, 2". It checks that the single line-cut diagnostic spans from the end of editor line 4 to the end of line 5. It then renames "Род" through an edit. Only one book line in that text has a "\r", and it is otherwise well formed. So nothing exercises a code action whose edit position has to be carried from a book line with a cut into editor coordinates. That is where an offset could go wrong. A column counted along the whole book line, "\r" and all, lands differently from one counted within the editor line. I still need to check how the missing-separator fix computes its insertion point. It probably goes through the same book-to-editor mapping as the diagnostics, but I want a test that forces the issue.

I add a seventh book line, "Число 1\r, 2", to the same fixture rather than writing a new test. That reuses the initialize/didOpen/publish setup. It also keeps the earlier assertions meaningful. The first diagnostic is still the line-cut on book line 5. The expected document text after the rename only gains the new trailing line. The header comment changes too: the editor now has lines 0 to 8 and the book lines 1 to 7. The diagnostic count rises from one to three, because book line 7 brings both a cut and a missing "--".

For the new check, I request code actions with an empty range at editor line 7, character 0, and no diagnostics in the context. This tests that the fix is offered from the position alone. I expect exactly one action. Its single change for the document's URI should insert "-- " starting at line 7, character 6. "Число " is six UTF-16 units, so that is just before the "1", the value the book reads. A position on editor line 8, or one past the "\r", would be the failure this guards against.

I don't assert the line-cut range on book line 7, since the line-5 case already covers that shape. The config-diagnostic changes elsewhere, about an open olyindex.toml and its directory, don't touch this test.